The tour editor gives no way to get a finished tour out of the project folder for upload. Today the sidebar has only the run/preview button, so anyone who wants to publish a tour has to leave the app and collect the right files by hand. The editor should offer an export next to the preview that writes the tour's files into a folder or a ZIP archive ready to upload, without the user having to know which files belong to the tour.

Right now buildSidebar adds the run button straight to the sidebar's vertical layout, followed by spacing and a divider, and the page has runPreview but nothing for publishing. The command line is gaining an export command that builds the tour and writes exactly its files into a folder or a .zip, and the editor should offer the same thing. I want the UI to stay thin: a page slot, exportTour, that hands the project folder to a dialog helper, showExportDialog(this, m_folder), declared in export_dialog.h. Choosing the target, confirming a replace and doing the write all belong in that dialog, not in the page.

For placement, I put the run button and a new outlined "Export…" button side by side in a QHBoxLayout with 8 px spacing and equal stretch, so both keep their 42 px minimum height and the spacing and divider below stay as they are. The export button gets the fileUpload icon, a pointing-hand cursor, a tooltip, and the object name editorExport so tests can find it. I still need to check that icons::fileUpload exists. The header needs the new slot. A test should find editorExport in the sidebar and check that clicking it opens the export dialog for the current folder. It should also check that the run button still triggers the preview.